Several login gate tests build their limits the same long way. Each one starts from Limits with a 100 s window, then sets the free guesses, a first wait of 1 s, and the bounds on records per name and per address, all by hand. Only the numbers differ between tests, so a reader has to compare five lines each time to see what the test is about. The limits these tests use should come from one short helper call. Each test should show only the numbers that matter to it, and the tests should check exactly what they check today.

Three tests in this file build a bounded LoginGateLimits by hand. RecordsPerAccountNameAndPerAddressAreBoundedAndNoneWithinItsWindowGivesWay, AtTheNameBoundEachAddressWaitsOnlyItsOwnTurns and EveryGuessIsGivenBackToTheRecordThatCountedItOnly each call Limits(maxFailures, 100000) and then set freeGuesses, firstWaitMs = 1000, nameRecords and addressRecords one field at a time. The window and the first wait are the same in all three. Only maxFailures, freeGuesses and the two record bounds change: (1, 1, 100, 100), (5, 2, 4, 3) and (5, 1, 1, 1). The repetition hides those numbers, and that is the part worth reading.

I'll add a helper next to Limits, BoundedLimits(maxFailures, freeGuesses, nameRecords, addressRecords). It calls Limits with the 100 s window and sets the first wait to 1 s. I'm not giving it more parameters, because the window and first wait never vary here. A test that needs something extra, like longestWaitMs = 4000 in the name-bound test, still sets it after the call. So that test keeps a non-const local. The first test can bind a const local. The third test passes the result straight into the CLoginGate constructor, since it never reads the limits again. I could have folded longestWaitMs into the helper as well, but that would put a parameter on every call that only one test uses.

The key thing to check is that each test gets exactly the fields it had before. For the name-bound test, the order matters: longestWaitMs must be set after BoundedLimits returns, or the limits the helper returns would overwrite it. The argument order has to match as well. maxFailures and freeGuesses come before nameRecords and addressRecords, and the (5, 2, 4, 3) case is one where swapping two arguments would quietly change what the test covers. Limits may set other fields, and those stay as they were.

No new tests are needed, because nothing about behaviour changes. What matters is that the three rewritten tests still pass, asserting the same waits and refusals as before. The server tests change in the same way, with a WithRecordBound helper built on CServer::GateLimits. That work happens in another file and does not affect this one.